Replacing a format's background picture on a nearly full disk is not handled well. When the copy fails, the warning names only the chosen source file and gives no reason, so the user cannot tell what went wrong or where. It is also not pinned down that a failed copy leaves the old picture intact with no stray partial file beside it, and a successful copy is not known to be on disk before the old picture goes. A failed replacement should keep the old picture, leave nothing extra behind, and report the reason and the destination.

Today ImportFmtBackPic asks whether to replace an existing picture, then, unless the chosen file already is the target, copies it to target plus ".tmp", removes the old target and renames the temporary file into place. Each step has its own early return and warning. A failed QFile::copy reports "无法复制背景图文件：" followed only by the chosen path, and the code does not remove the temporary file after that failure, so a partial ".tmp" may be left beside the picture if the disk fills mid-copy. Nothing flushes the new file to disk before the old one is deleted, and the message never says why the copy failed or which destination was involved.

Rather than patch each branch of this hand-written sequence, I want the replace-with-copy logic to live in one place that writes beside the target, syncs, and swaps only once the data is complete, cleaning up after itself on any failure and returning an error string. store::CopyFileOver from store/filewriter.h fits that role, so ImportFmtBackPic reduces to one call guarded by !same, and on failure it reports the chosen path, a newline, and the helper's error text. The error is where the destination name should come through, so the user learns which format's picture could not be written. I still need to check that the helper's error text really names the target path and that its temporary file lives next to the target rather than somewhere else on the disk.

The "same" case stays as it is: when the chosen file's canonical path equals the target's, no copy happens and the page just reloads the picture. The question is still asked first whenever a target exists, so a refused question still returns false before any file is touched. The picture on the page is only cleared and reloaded after a successful copy, so a failure leaves the view alone.

The test has to reproduce an actual out-of-space condition, which needs a small filesystem; the SmallDisk helper mounts one, and without root the test skips instead of failing. Pointing QUORVAN_HOME at the mount puts GetBackPicFile's result on that disk. I write a red JPEG as the existing "转账支票" picture, then save a 900 by 900 image of pseudo-random pixels at quality 100 outside the disk so it does not compress into something small, and fill the disk so that roughly 16 KiB remain. The import must return false, the target's bytes must equal the old ones, and listing the disk, ignoring the "Temp" directory, must show only the picture's file name, so no temporary or partial file survives. Exactly two messages are expected: the replace question and the warning, which must start with "无法复制背景图文件：" and mention "转账支票.jpg", the destination, not merely the source.

While I am in the test file, the include order and the wrapping of the long ImportFmtBackPic calls get the formatter's layout, and the backpic source picks up a couple of formatter-only touches too; none of this changes behaviour.